When the workbook reader's XML cursor hits malformed markup, all we get back is a fixed Bulgarian phrase stored as a bare string. Nothing above the cursor can tell the failures apart or render them through the problem catalogue. The test for malformed input only checks that some error exists. That means a wrong classification would pass unnoticed, for example an unfinished comment reported as an unclosed element. I want each kind of XML breakage to be identified distinctly, so that messages are shown in the catalogue's words and the tests can confirm the exact fault for each broken input.

Right now `XmlCursor::fail` takes a `const char *` and stores it in `m_error`. Every failure site passes a literal Bulgarian phrase: "незавършен коментар", "невалиден атрибут", and so on. The existing test walks each malformed sample until it gets `End` or `Error`, expects `Error`, and only asserts that `cursor.error()` is not null. Because of that, the text is fixed inside the parser, and callers would have to compare strings to tell one fault from another. The rest of the project is moving to `xl::Problem` codes, with wording kept in a catalogue. The cursor is one of the places that still produces its own prose.

My plan is to make `fail` take a `Problem` and to add one enumerator per distinct fault. The list is `XmlUnclosedElement`, `XmlBadCharacter`, `XmlUnfinishedInstruction`, `XmlUnfinishedComment`, `XmlUnfinishedCdata`, `XmlUnfinishedDeclaration`, `XmlBadStartTag`, `XmlBadTag`, `XmlUnfinishedTag`, `XmlBadAttribute`, `XmlUnfinishedAttribute`, `XmlEndWithoutStart` and `XmlEndTagMismatch`. I considered using the existing `XmlMalformed` with a detail string, but that would keep the English or Bulgarian text as the payload and lose the classification. The attribute branch still picks between "unfinished tag" and "bad attribute" depending on whether `p == m_end`, so both codes have to exist. Whatever calls `error()` and turns it into an `xl::Error` probably needs adjusting too, so I still need to check those callers.

The test should pair each sample with its expected `Problem` and use `EXPECT_EQ` on `cursor.error()`. `"<a x=1/>"` and `"<a x=\"<\"/>"` should both give `XmlBadAttribute`, and `"<a x='1/>"` should give `XmlUnfinishedAttribute`. `"<a></a >x</b>"` should give `XmlEndWithoutStart`, and `"<a></ab>"` should give a mismatch. The embedded NUL sample should give `XmlBadCharacter`. I'll also add two inputs that no current sample reaches: an unterminated DOCTYPE declaration, and `"< b/>"`, where the empty element name should be reported as `XmlBadStartTag`.